The modules list needs its own editor page, and its module entries carry IP and MAC address fields much like a panel's. Today the rules for reading those fields exist only inside the panel editor. An empty MAC counts as no address, a partly typed MAC is rejected, an IP is normalised before parsing, and errors name the field by its label. The modules page should accept and reject exactly the same input and report errors the same way. The panel editor's behaviour and messages must stay as they are now.

Right now `address_in` and `mac_in` in the panel editor do the work themselves. `address_in` runs the text through `normalize_ip_text` and parses it with `make_address_v4`. On failure it throws a logged `exception` that quotes the raw, unnormalised text. `mac_in` returns an empty `mac_address` when the text holds no hex digit at all. Otherwise the text must match six colon-separated groups of one or two hex digits before it goes to `comm::parse_mac`, so a partly typed MAC is refused rather than padded with zeros. Both functions name the field through `field_name`, which strips the `&` mnemonic from the label. `address_text` is a small local formatter.

The new modules editor needs every one of these rules. Copying them would let the two pages drift apart, for example if one accepted a half-typed MAC. So I move the logic into a shared framework header and keep `address_in` and `mac_in` as thin wrappers. The wrappers pass the edit and the label-derived name through, so the existing call sites don't change. The alternative is to have the modules editor call into the panel editor's anonymous namespace, which would tie one page to another. The formatter probably belongs in the shared header as well. Once the shared header exists, the TCP link, error-code and regex includes are probably no longer needed here, but I need to check that nothing else in the file still uses them.

One detail to watch is the error messages. They are currently translated under the "panel_editor" context. Once shared, they will probably sit under a framework context, so the translation entries need a look.

A test should pin down the following cases:
- An empty MAC field and one holding only colons both give a zero MAC.
- "12:34" and a group with three digits are rejected.
- A lower-case, single-digit-per-group MAC is accepted.
- An IP that only parses after normalisation is accepted.
- A bad IP's message names the field without its ampersand and quotes the text as typed.

The same cases should run against both the panel and modules editors.